A power cut while a release folder's LATEST, a channel pointer or a signature is being replaced can leave the file empty or half written. Readers take these files alone, so a broken one stops them. Each of these files should, after a crash, hold either its old contents or the whole new ones, never anything in between.

Today WriteReplacement and the publishing code's own WriteReplacing go through ReplacementFile::Commit. Nothing there flushes the data, so the rename can reach the disk before the contents do. WriteReleasePointer does its own durable write: a random temporary file opened with "wbx", SyncFile, ReplaceFileAtomically, then SyncDirectory. So there are three copies of the same idea and only one is durable. I want ReplacementFile to gain a durable commit. It checks ferror, syncs and closes the file, renames it, and then flushes the parent folder. A folder that cannot be flushed, such as a share, is not an error. ReplaceFileDurably will be the one writer for LATEST, the channel pointers and their signatures, and WriteReleasePointer collapses to a call to it. I keep plain WriteReplacement unflushed for release files, which are flushed together before anything names the release. Flushing each one would cost a lot for no gain.

Edge cases. Empty text is a legitimate write. A target that is a pipe, a device or a socket is refused up front. A target with no folder part uses ".", and one that sits at the root uses the separator. Errors carry the file name and LastErrorText. On failure no temporary file may remain; that probably relies on ReplacementFile's destructor and needs a look. Tests should pin the refusal of special files, the empty write, the error text, and that no temporary is left behind.